Models whose materials stack several layers (base, specular, sphere glow, glow, the see-through floor, reflection, the ambient layer, the lit sphere map) appear to be drawn one layer at a time, and each layer adds its own draw call. That makes layered models costly to draw. Drawing a model's layers together in one pass should lower the draw-call count for a frame. It must not visibly change the picture: for every stack the game's models use or the engine allows, the result should match layer-by-layer drawing to within small rounding differences.

As I understand it, today each filled layer slot of a material is drawn as its own pass, with blending done in the framebuffer between passes, and every pass shows up in `LastFrameCost().drawCalls`. Folding the layers into a single shaded pass is the obvious saving. The risk is that each slot has its own blend rule and its own texture coordinates (sphere-mapped ones for the sphere glow and sphere lit slots, lighting for the lit ones, a highlight for specular). A folded shader could get one of them slightly wrong and nobody would notice in a normal scene. So before I trust folding, I want a test in this render-frame suite that pins it against the layered path.

I don't want to compare against golden images. The layered path is already the reference the game looks right with, so the test should render the same scene twice, once with folding off and once with it on, using `GpuSetLayerFolding` from the gpu_draw header. Then it compares the read-back pixels. The comparison cannot be exact. Layered drawing probably rounds to 8 bits between every pass, while a folded shader keeps the arithmetic in float until the end. I'll allow 2 per channel and count the pixels that go beyond that, tolerating at most one in a thousand for edge and coverage differences.

The scene has to exercise every slot. I'll build one model with five squares, each with its own material stack. Three are stacks the game's models use: base with specular, sphere glow and glow; base with opacity and specular; glow alone. Two are stacks the engine merely allows: reflection under a base with lit and sphere lit, and lit with specular. Opacity is the awkward case because it has no picture of its own. It lives in the base picture's alpha, so for that square I set an RGBA base through `SetBasePicture` with varying alpha instead of filling a slot.

Flat colours would hide rounding and ordering mistakes. So each slot gets a small pattern with detail in all three channels, salted by slot and square so no two layers are alike. The model is queued three times, shifted and turned, so see-through squares overlap each other and opaque ones. Turning them also makes the light, the highlight and the generated sphere coordinates vary across each square rather than staying constant.

A comparison of two black frames would pass trivially. To guard against that, I'll require that more than a quarter of the pixels are non-black in the layered frame. I'll also check that the folded frame costs fewer draw calls than the layered one, since that is the point of the work. The frame is presented after the read-back so that `LastFrameCost` reflects it. Camera, light and clear colour are set identically inside the shared lambda, so only the folding switch differs between the two runs.

The test needs `<algorithm>` for `std::find` and `std::max`, `<cstdlib>` for `std::abs`, and the gpu_draw header for the switch. The folding itself lives in the renderer and shader code. The test should tell me whether every slot's blend and coordinate generation came out right there.